The JSON writer tracks, for each open object or array, whether anything has been written in it yet, and it stores these flags as packed bits. We want one plain byte per open container instead, so access is direct and free of bit-packing quirks. The JSON it produces must stay exactly the same.

Today `empty_` is a `std::vector<bool>`. `BeginObject` and `BeginArray` push a flag that means "nothing written yet". `beforeValue` and `MembersOf` test `empty_.back()`: when it is false they emit a comma, and then they clear the flag. Because `vector<bool>` is bit-packed, `back()` hands out a proxy rather than a real reference. Every flag read and write goes through bit masking. The element also cannot be bound to a `bool&`, and it shows up oddly in a debugger. The fix is to switch the element type to `char`, one byte per container, and write `1` and `0` so the literals match the type. Wrapping a `bool` in a struct would also work, but it is heavier than this stack needs.

The truthiness checks behave the same with `char`. The other users of `empty_` still need a look, probably `EndObject`, `EndArray` and the depth passed to `newLine`, though `pop_back` and `size()` work the same for the new type. Tests should pin down that the output is unchanged. That means no comma before the first element, a comma between elements, empty `{}` and `[]`, nested containers, indented output, and `MembersOf` splicing into both empty and non-empty objects.